The sidecar writer's list of failures grows by one entry for every failed attempt. A run that keeps failing on the same few photos piles up duplicates of stale errors. The list should hold only the most recent failure for each photo, still ordered oldest first. Every failure must still be reported to observers as it happens.

Today `SidecarWriter::fail` builds a Failure and, under the mutex, appends it to `failures_`. Then it notifies the failure observers on the main executor. Nothing ever removes an entry, so `failures()` returns every attempt since creation. A photo that fails again simply adds another line. I want one entry per photo: the newest. Before appending, I drop any existing entry with the same photo path. That way the fresh failure lands at the end, and "oldest first" now orders photos by their last failure. Updating the old entry in place would keep stale ordering, so I don't do that. Observer notification stays exactly as it is. The header comment on `failures()` needs rewording to match.

The test queues marks for A and B, and both fail as non-XMP sidecars. Then A's sidecar becomes unreadable and A fails again. The list must show B's failure first, then A's newer message. The observed failures still number three.